The status line reads the agent's JSON status input as one whole ordered document. When that input holds an object with very many keys, for example a couple of hundred thousand members at the top level or nested inside a member, reading it takes time that grows with the square of the key count. The agent then waits a very long time for its status line. The input should be read in time linear in its size, whatever its keys. Every answer drawn from the input must stay exactly as before: the session, model, context and rate-limit values that are stored, the live file, and the printed text.

Today the status input goes through json::parse_ordered whole, and the resulting value is handed to merge_status_input and hook::status_text. An ordered object inserts each key with a linear search over the keys it already holds. One object with N keys therefore costs on the order of N² comparisons. An input carrying hundreds of thousands of keys, at the root or under any member, stalls the status line while the agent waits on it.

The status line reads very little of that input. It needs session_id at the root. From model it needs id and display_name, and from context_window it needs used_percentage. From rate_limits it needs five_hour, seven_day and spend_limit, each with used_percentage and resets_at. I could switch to an unordered parse, but then repeated keys, and possibly other behaviour, might no longer match what callers relied on. The safer route is to keep parse_ordered and give it a parser callback that leaves out everything the status line never reads. No big object is ever built, so the quadratic insert never happens. The members that are kept still come from nlohmann's own parsing, so their types, number handling and "last repeated key wins" answers stay the same.

I'll add a parse_status_input that maps each open container to a place: root, model, context_window, rate_limits, a rate window, a leaf, dropped, or a list. Any key not named for its place is dropped. Array contents are never read, so an array at a kept place stays as an empty list. That keeps model:[…] or rate_limits:[…] answering as a non-object, just as before. I track this by the depth nlohmann reports. That depth is reported even inside containers it is already discarding, whose end events it does not report. So I resize the stacks on each start instead of popping on each end. If the text is not JSON, the function returns null, which matches the old "parse failed gives null" path.

Several edge cases matter. Values nested deeper under dropped members, such as a session_id inside an array or a rate_limits inside an unknown member, must not surface. A scalar where an object is expected, for example a string model or a nested object as model.id, must look the same to the readers. Out-of-range numbers like 1e400, the maximum u64, and negative values must parse exactly as nlohmann parses them. Trailing text, a NUL byte followed by junk, a BOM, invalid UTF-8 and escaped NULs or surrogates have to give the same null or non-null result as the whole parse. The NUL case in particular depends on json::parse_ordered refusing trailing bytes after a NUL. That needs the same behaviour with the callback overload, which I should confirm.

The header gains a declaration of parse_status_input with a note on its promise: only the read members, null when not JSON, linear time, answers equal to the whole value. The caller that now parses the status input should move to it. I still need to check where that happens in the hook.

For tests, I'll add one that builds a status input of more than 5 MiB, with 200,000 extra root keys plus the same count inside model.extra and inside workspace. It must finish within a bound, still record the session and model, and still print the expected text. A second test walks a table of awkward inputs and compares the old whole value with the new filtered one. It checks null-ness, the merged Live with and without stored sessions and limits, the serialized live file, and status_text. It needs status_text.h included.